Restoring the plugin's saved state should never crash the host. Today a damaged or hostile state with thousands of nested XML elements makes the framework's parser recurse until the host's stack overflows. Only a few kilobytes of text are needed, well within what a project or preset file can hold. Such states, oversized ones, and ones with a document type declaration should be ignored, while every genuine state still restores. Separately, a saved parameter value such as "abc" or "12dB" is read as 0 or 12. It should fall back to the parameter's default.

At present, `setStateInformation` passes the host's bytes straight to `getXmlFromBinary`. Only after that does it check that the root tag is "VELTO", ignoring case. The framework's XML parser recurses once for each nested element and has no limit, so the parse itself is where things go wrong. A real state is about 400 bytes and two levels deep. Roughly 5,000 levels, about 15 KB, are enough to exhaust a 1 MB stack, and 40,000 levels exhaust an 8 MB one. The check has to happen before parsing, and it must be cheap and must not recurse.

A size cap alone does not solve this, because 15 KB is already fatal. I still want a cap: 64 KiB is far above any real state and bounds the scan I am about to add. The main guard is a depth count over the raw text. I apply the same header rules as `getXmlFromBinary`. If there are 8 bytes or fewer, or the magic 0x21324356 is missing, the framework would not parse the text, so I let it through. Otherwise I read the length at offset 4, skip the check when it is not positive, and scan min(size − 8, length) bytes, stopping early at a zero byte. I set the depth limit at 8, which is generous compared with two. I considered writing or plugging in a non-recursive parser, but a linear tag counter is much smaller and answers the only question that matters here.

The counter has to read the text roughly as the parser does, or it will reject valid states or miss nesting. It skips comments, CDATA and processing instructions up to their terminators. It treats a '>' inside a single- or double-quoted attribute value as part of the tag. Self-closing tags do not add depth, and closing tags reduce it. Any other `<!` construct, meaning a DOCTYPE, is rejected outright, because entities declared there can expand into elements the count never sees; the framework never writes one. An unterminated comment or tag is accepted, since the parser refuses it anyway.

The value check lives in `retirerValeursInvalides`. It currently relies on `getDoubleValue`, which is lenient: "abc" becomes 0 and "12dB" becomes 12, so only empty or non-finite values are removed. I will require the trimmed text to be a complete decimal number. That means an optional sign, digits with at most one point and at least one digit overall, and an optional exponent that must contain digits. I will also keep the finiteness test, so that a huge exponent still counts as invalid. A text "nan" fails the shape test first. A regex would do the same job, but a short character walk avoids pulling one in.

I also want `setStateInformation` to return early on a null pointer, before any bytes are read.

The tests should build raw blocks with the framework's header, so that text that cannot be parsed still reaches the guard. The rejected cases are a block above 64 KiB padded inside a comment, 40,000 levels, 5,000 levels, nine levels (the root plus eight), and a DOCTYPE whose entity would set "seuil". In each case the parameters must stay unchanged. A matching positive test is a state nested eight levels deep, with a comment and a processing instruction full of `<a>` and an attribute containing '<', '>' and "/>". It must restore "seuil" to −5. Cases for "abc" and "12dB" falling back to their defaults are probably worth adding next to the existing value tests.